The discovery window's code names its private data members with a trailing underscore, for example grid_, hooks_, commandRunning_ and staticIp_. The helper classes beside it (the grid, its delegate and the line-edit validator) follow the same pattern. The rest of the codebase uses an m_ prefix for members, so these files read inconsistently and are harder to scan alongside their neighbours. I want the members renamed to the project's m_ convention everywhere they are declared and used, with no change in behaviour. Every form command, search and close should work exactly as before.

Right now TDiscoveryF keeps its state in members like hooks_, grid_, statusLabel_, timer_, registration_, listener_, broadcaster_, searchTick_, closePending_, commandRunning_, the three static address fields and gridDesignHeight_. RunSetup reads and writes several of them. It sets commandRunning_ to guard against a second command. It captures staticIp_, staticMask_ and staticGateway_ from the selected grid row. It asks hooks_ for the access code. At the end it checks closePending_ so that a deferred DN_CLOSE gets posted. DiscoveryGrid, its delegate and TypedLengthValidator follow the same trailing-underscore style.

Nothing is broken. The need is consistency with the m_ prefix used elsewhere. I'm doing a purely mechanical rename and not redesigning anything. Reshuffling the members, or changing how RunSetup stores the static address values, would mix a behavioural change into a naming cleanup. The captured values have to stay members because the command spans Delay waits, and the QPointer self check guards the case where the window is freed during those waits. Renaming must not alter that flow or which identifiers the lambdas and checks refer to.

The members are private but reachable through inline accessors in the header, such as grid(), DiscoveryTimer(), ClosePending(), CommandRunning(), ReplyListener(), RequestBroadcaster() and handle(). Those accessors have to be updated with the declarations. The constructor and destructor also need updating: the status label setup, the timer wiring, and the ordered teardown of the registration, timer, broadcaster and listener. The delegate reaches into the grid's status callback directly, so DiscoveryGrid's status_ rename must match on both sides, and the delegate is probably a friend. I still need to check whether tests or other files touch these names directly, and grep for leftovers of each old name.

A test should pin down that behaviour is unchanged. A busy second RunSetup should report CommandBusy and return. CommandRunning() should go true, then false, around a command. A close requested mid-command should still post DN_CLOSE once the command ends. The existing discovery tests passing unmodified is the main check that the build and behaviour are intact.